Several request handlers open with the same few steps. Each checks the block count, looks up the application at some required level, and then looks up the record set named in the next block. This appears in the subset, parent and reparent handlers and in the program handler. A resolving helper for this already exists, but it is private to the file that holds the record-change handlers. The copies can drift apart and make the handlers harder to read. The handlers should share one resolution step without any change in behaviour.

Today handle_subset, handle_parent and handle_reparent each do the same three things by hand. They compare req.blocks.size() against a fixed count and fail with reply_malformed on a mismatch. They call session_app on block 0 with a minimum level, returning r on null. They call session_set on block 1 and return r if that is null. handle_program does the same with five blocks and level 2. The file holding the change handlers already has a function in an anonymous namespace, resolve, that does exactly this and also takes an app_index that defaults to 0. I plan to move it into the shared server source, declare it in the shared header with the default argument, and delete the file-local copy. Writing yet another private helper in this file would only add a third copy.

The calls must keep each handler's numbers: 3 blocks and level 0 for subset, 2 and 0 for parent, 4 and 1 for reparent, 5 and 2 for program. On a size mismatch the helper sets *r to fail(reply_malformed) and returns false, and the handlers return r. That matches the old early return. handle_reparent still resolves its target set from block 3 itself, using the same app and r. The default argument belongs only on the header declaration, not on the definition. The moved function must be visible wherever the anonymous-namespace copy used to be called.

A test should cover each handler with a wrong block count and expect the malformed reply. It should also cover an unknown application, an application below the required level, and an unknown set, each giving the same failure reply as before.